Headlines with characters that the bar's font lacks, such as CJK, Arabic, Hebrew, Devanagari or emoji, paint badly on the Win32 bar. They need to paint correctly, using fallback faces where needed. What is painted must also match what the text measurer measures, or labels overlap, clip or leave gaps.

Today drawText selects viewFont(font, scale_) into the device context and calls ExtTextOutW on the wide string. The measurer uses GetTextExtentPoint32W with programFont. Neither call shapes complex scripts, reorders right-to-left runs, or falls back to another face for missing glyphs. Both work only for text the chosen face covers. A test that compared the measurer with DrawTextW on the screen context no longer describes the ticker's painting, so it goes away.

I'm adding one shaped-line type that both the measurer and the canvas build from a DC, a font and the wide text. It lays the text out with fallback faces, gives its width, and draws at a point. Because one type does both jobs, measurement and painting follow the same layout. The alternative is to fix ExtTextOutW and the extent call separately, which risks the two diverging again.

The canvas keeps the scale-specific viewFont and still rounds left and top through screenPixels. Inside ShapedLine, font selection should be balanced so the DC is left as it was. The measurer keeps tmHeight from the base font. Tests should pin two things: for mixed-script text, the measured width equals the drawn advance, and Latin-only text still measures as before.